The eval and text commands of tarlix-cli can set parameters and define points, but they cannot define a figure the way plot now can with --figure. Expressions that refer to such figures can't be evaluated from the command line. Users need the same --figure option on eval and text, with the same error behaviour.

EvalSession already handles --param through setParameter and NAME=EXPR definitions through define. define returns 0 when the value is stored, 1 on a compile error and 2 on a bad option, and it prints its own messages. Plot parses --figure with parseFigureOption and fills the slot with defineFigure. Eval and text both run their options through EvalSession, so I'll add one method, defineFigureOption, that both commands call in a loop after the --def loop. It returns the same statuses. A parse failure gives kExitUsage, because parseFigureOption has already written the message using the session's prefix_. If defineFigure fails it gives kExitFailure, otherwise kExitOk.

I write into document_.figures through slot(figure->figure), the same slot mapping the session probably uses for points, and I pass the session's settings_ and err_. Both commands also need to register "--figure" as a valued option in CliArgs::parse. Tests should check three things: a figure defined on eval is visible to the evaluated expression, a malformed option exits with the usage status, and a definition that fails exits with the failure status.